When a folder below the old installation has a name that matches a settings file pattern, the settings conversion and copy steps drop it without a word. That settings file is then simply missing. The run should warn about it and list it in the result report as a settings file that could not be read, so the user knows to check it.

Today ConvertSettings and CopyConverted each build their own search expression: the regex-escaped OldApplicationPath() followed by the step's pattern. Each then passes it to FindFiles, which probably returns only files. A folder whose name matches the pattern never shows up, so nothing tells the user. I want one member function, FindSettingsFiles(member, pattern), that both steps call. It returns what FindFiles finds, unchanged. When Inventory() is present it also runs the same expression through Regex() over the inventory's folder names. Each match gets an UnreadableFile entry in cSkippedEntries and a WarnOut line tagged with the step's member. I am keeping this out of FindFiles itself because other callers use it for ordinary source files. Those callers have no member tag and should not get a settings-specific warning.

The in-place path of ConvertSettings, using givenFiles, still skips the search, which is right since its files are supplied. With no inventory, the function just returns the files found. If only a folder matches, the warning is still written before the step ends with NothingToDo.

A test should pin down a few things. A matching folder gives exactly one warning and one skipped entry. The real settings files are still converted. The escaping holds for an installation path that contains regex metacharacters.